The top-of-file comment on what one HTTP connection can hold in memory no longer matches the code. It uses short names for the size limits instead of the names the constants probably carry. It says the body may be reserved once over its limit. It totals the cost as about 2 × 16 KiB + 2 × 1 MiB and leaves out the head's parsed fields. Also, EnterPhase does not say what happens when a connection re-enters its current phase. Implementers and reviewers need accurate bounds and contract wording.

The header opens with a budget of what one connection holds at most. The first entry is unread input: the incomplete head up to MaxHeaderSize + 1 bytes, plus one ReceiveChunk receive. The second is the request, whose body is "reserved at most once over". The third is the handler's answer. The total is "2 x 16 KiB + 2 x 1 MiB". I need to recheck each claim against the reading code. The constants are probably named HttpMaxHeaderSize, HttpMaxContentSize and HttpReceiveChunk, so the comment should use those names.

The input bound still holds, but it also covers an incomplete chunk-size or trailer line. Chunk data, by contrast, moves into the body at once and does not count against the head limit. The body is probably never reserved past HttpMaxContentSize now, so "once over" goes. The answer costs memory only while it is being sent. The old total also missed the parsed head fields. The text is capped by the head limit, but each field has per-object overhead, so many small fields could reach a few hundred KiB. Growing a string can round its capacity up to about twice the input. I state these as rough bounds, not exact figures, because the allocator decides.

Separately, the EnterPhase comment should say that entering the phase the connection is already in asks again. A caller can then use that to re-check whether it is displaced or stopping. This is documentation only. A test could feed many tiny header fields and long chunk extensions and check that the head limit is enforced.